Writing a catalog converts every song name and title to a Shift-JIS field, and this path is slower than it needs to be. Each field gets a fresh UTF-16 copy even when no normalization is needed, and anything beyond plain ASCII goes through an ICU check first. Accented Latin names are common and are already in composed form. The output must stay byte-for-byte the same: decomposed input must still be composed before conversion, and the unconvertible and "???" fallbacks must behave as they do now. The change is about cost, not about results.

Today `WideToSjisField` cuts the text at its first NUL and always calls `NormalizeNfc`, which hands back a new `std::u16string`. `IsAsciiOnly` is the only cheap exit, and it returns a copy too. Any text with a unit at or above 0x80 fetches the NFC instance and runs `unorm2_isNormalized`, and returns another copy if the text is already normal. Both conversion attempts and the `ReplaceUnconvertible` retry then work on that copy. For a catalog of mostly Latin-1 names, nearly all of this is wasted.

I want the "is it already NFC" question split out so `WideToSjisField` can answer it first. When the answer is yes it keeps the original view, and it only builds a normalized string when the text really changes. I can also widen the cheap exit. No character below U+0300 decomposes under NFC or combines with what comes before it, because the combining marks begin at U+0300. So a text made only of units below 0x300 is NFC as it stands, and it needs no ICU call at all. That covers Latin-1 and Latin Extended-A/B. I'm also pulling the instance lookup into a small helper, since both the checker and `NormalizeNfc` need it. `NormalizeNfc` keeps its own check, so callers that use it directly still get the early return.

Failure handling needs care. If the instance can't be had, or `unorm2_isNormalized` fails, I'll treat the text as normal and pass it through. Today a failed check falls through to a full normalize, which would probably fail the same way and return the input anyway, so the result should be the same. In `WideToSjisField` the normalized string has to live in a local that outlasts the `text` view pointing into it. The error retry should feed `ReplaceUnconvertible` the current `text`, normalized or not.

This belongs with the rest of the speed work on the same path: the CP932 lookup becomes a global table, and the sound-list line is built in a stack buffer rather than by joining strings. The reference-table test should zero its byte buffer, since `Cp932FromUnit` may write nothing for an unconvertible unit. Tests should pin down four cases. ASCII and Latin-1 text pass through unchanged. An "e" followed by U+0301 becomes U+00E9 before conversion. Already-composed text with units at or above U+0300 stays as it is. An unconvertible character still logs "cannot convert " and falls back the same way as now.